When a card fails to print, the preview still has to offer saving it as a PDF. But the shared PDF saving can only write documents one way, and reports need their own writer so their saved files keep every page, the title and embedded fonts.

Today, when the print in `frmPrintpre::cmdPrint_Click` fails, the card (a `PrintDocument`) goes straight to `PdfExport::offerAfterPrintFailure`. `PdfExport::save` then calls `writePdf` on it. So the dialog flow and the one writer are welded together. Reports need a different writer, and that writer also decides whether Qt's path is needed for scripts such as Han. I could add an overload per document type. I would rather have `PdfExport` take a callable that writes to a given path and returns a `PrintResult`. Then it only asks for the path, shows the wait cursor and reports the outcome, and each caller picks how to write.

In this form that means including `toolkit/PdfFile.h` here and passing a lambda that calls `writePdf(card, path)`. Capturing `card` by reference is fine, because `offerAfterPrintFailure` runs synchronously before the return. The card behaviour must not change. A failed print should still offer the PDF, write it, and show the same messages. The report test should check the page count, the title, and that every font is embedded, both when the report is written directly and when it goes through Qt.